When the pointer is over the play button, its hover ring extends one pixel up into the strip between the top of the controls and the buttons. That strip can be repainted on its own as just the seek line, and while the button is hovered the ring's edge is then lost or left stale. Partial repaints should match a full repaint whenever the play button is hovered.

Overlay::draw sets seekStrip_ to the band from l.controlsTop down to the buttons when that band should hold only the seek line. It checks that the pointer isn't over the seek bar (seekHover, seekDragging), that there are no A-B marks, and that no connecting state, input box, help, quick-open or toast is showing. It also requires controlsTop and barY to sit on whole pixels at both logical and device scale. It never considers the play button's hover ring, which reaches a pixel above the buttons into that band. So a seek-only repaint can draw over that pixel or miss it. The fix is to also exclude controlHover == 1, since that index is the play button here. I'll update the comment to say why. I'm not shrinking the strip by a pixel, because that would change its geometry for every frame just to cover one hover case.

The test that turns seek hover and point A on in turn and checks seekLineAlone() becomes a loop. It covers seek hover, controlHover set to 1, and a set point A, each on its own copy of the state. The play-hover case is what should fail without this check.